Link resolution currently reaches the service address through a global service_base() hook. Every program that links the app code has to define that hook, including this memory benchmark, the GUI benchmark and the test fixture. Callers should instead pass the service base to resolve_links directly. The app headers are also being split into core and GUI parts, and this benchmark should build against that new layout.

This benchmark defines service_base() by returning g_service->base_url() as Text. It has to, because resolve_links takes only a code and reads the base through that free function, declared in app/service.hpp. That is a hidden link-time dependency. The GUI benchmark and the test fixture each carry the same one-line definition, and a library that quietly requires its callers to define a global is awkward to reuse. The fix I'm going with is for resolve_links to take the base as its first argument. On the GUI side, the window receives it through set_window_service_base. Making service_base() a settable global would also work, but an explicit parameter keeps the core code free of shared state.

In this file, the includes move to app/core/download.hpp and app/core/link_resolution.hpp, and app/service.hpp goes away. I'll keep a small local helper, renamed to base(), so that it no longer collides in name with the old hook. Both call sites need it: the page-endless growth measurement and the cookies-N timing loop. Each call's result must stay the same as before. The tests should pin down that resolve_links with an explicit base still returns the expected title, file name and segments, including for unknown codes.